With asynchronous fetching, a recordset can still be receiving rows from the server when the user saves or deletes the current row. The connection is busy until every row has arrived, and an added row should land after them. Update and Delete should therefore wait for the fetch to finish before writing, and the row being edited must stay the right one.

Today Update takes the edited bookmark from d->current() before the write, because a grid painting the rows moves the position while the row is written. Delete keeps `at` and restores d->pos from it after store.remove, in case a repaint moved the position while it waited. Now a background fetch can be running. It holds the connection, so a write cannot go out until every row is in. A new row also has to come after all the fetched rows, not before rows still arriving. So both Update (when an edit is pending) and Delete call d->awaitAllRows() first, before they read any position or bookmark.

Reads by row through ValueAt or BookmarkAt never move pos, even during the wait, and takeArrived keeps an EOF position at EOF. That makes the pos = at restore in Delete unnecessary, so I drop it; `at` is still used to erase the row from the view. Tests should check that reads by row leave the pending change, the position and the edit mode alone, for both edit and add, with and without a filter.